A part object in the host's built-in kind table offers no way to be treated as a member of an assembly, and it carries no 3D user parameters. Library code that queries a part for these interfaces gets nothing back. This includes phantom parts loaded for placement. Parts should answer for both.

MakeBuiltin registers the part kind with a fixed vector of facets: Part, ModelObject, Feature, ModelContainer, Sketches, Rotateds, Extrusions, AuxiliaryGeomContainer, ColorParam and PolyLines. After that it appends the feature and symbol facet groups. The header now declares PartInAssembly (in CouplingFacets.cpp) and UserParameters3D, but nothing attaches them to any kind. A query on a part for IPartInAssembly or for the user parameters therefore falls through. That matters more now that LoadPhantom reads a real file's top part: callers will probably query the phantom as an assembly member and read its library parameters.

The simplest fix is to add both facets to the initial part list. I put them there rather than creating a new facet group, because they are per-part, like ColorParam. I should check that the facet implementations don't assume the part sits inside an assembly, since a standalone or phantom part has no parent. I also need to confirm that the new include of IPartInAssembly.h is in place where the facets are assembled. A test should create a part, query it for IPartInAssembly and for the user parameters interface, and confirm both resolve, including on a part obtained via LoadPhantom.